When the open command reads a disk whose tracks are not TOS tracks, it now warns about them on one line. That line reads "E : tracks of … that are not TOS tracks, read as stored:", followed by the track list, and it comes before "o : Opened file". The randomized signature test in OpenState still assumes the output starts with the success or format-failure line, so it rejects this valid output. The test needs to accept the warning.

The test AnyBytesAfterTheSignatureAreSafe writes a file that has the signature followed by arbitrary bytes, resets the run state, opens the file, and checks that the output starts with either "o : Opened file " or "E : cannot find valid format". Random sector lists can now produce foreign tracks, and open reports those on a single line before the success line. A prefix check on "o : Opened file " fails in that case even though the open worked. The test must not reject that output.

I could just drop the prefix check. I would rather keep it strict. I will use std::regex_match on the whole output: an optional line for the foreign-track warning, then exactly one "o : Opened file" line. The track list may contain only digits, commas, spaces and dashes. This still requires the warning to be one line, to come first, and to appear at most once. The format-failure branch stays a prefix check. The file probably needs an include for regex.